In Render, the line that throws CommandError for an unsupported output extension runs past the project's column limit, so it stands out and fails formatting checks. It should be wrapped to fit the limit. The error message text and behavior must not change.

Render lowercases the output path's extension with LowerExtension. It accepts png, bmp, jpg, jpeg, pdf, svg, emf and wmf. For anything else it throws a CommandError that names O.Out and lists the supported formats. That throw is written as one long line, well past the width used in the rest of the function, which probably makes a formatter or style check flag it.

The fix is only about layout. I break the concatenation after O.Out and put the literal suffix on a continuation line aligned under the opening string. That matches how the multi-line condition just above already wraps. I am not touching the wording of the message, so it still reads the same, and the accepted extensions stay exactly as they are. Nothing else needs to change. Any existing test that checks the unsupported-type message should still pass, since the concatenated text is byte-for-byte the same.